The platform connection header does not follow the formatting the rest of the codebase is being brought to. The `stream` declaration is wrapped over two lines, and the namespace's closing comment uses single-space spacing. It should match the project-wide style so that reformatting passes leave it untouched and diffs stay clean.

This header declares the `platform` connection API. `stream` takes a SQL byte array and a row callback, and its declaration is split across two lines, probably because of an older, narrower column limit. The closing brace of `namespace platform` has one space before its comment. Other files are being reformatted to a wider line limit and to three spaces before trailing comments, including `}   // namespace` in the cipher and test sources. This header is out of step with that style.

The change is purely whitespace. I join the `stream` parameters onto one line and pad the namespace-closing comment to match. I am not renaming anything or touching signatures, because any semantic edit would mix review concerns into a formatting pass. No behaviour changes, so no new test is needed. The existing build and test suite only have to keep compiling and passing, which confirms the declarations are identical.